When a hand-over is offered on the Finished or Cancelled page and the user opens "Show what changed", the offer is dropped. Returning from the report to the end page no longer offers it. The offer should survive a visit to the run's report, since that is looked at from the end page.

In TurnPage, after the page is chosen, handOverWaiting is cleared whenever CurrentPage is anything other than Page::Finished or Page::Cancelled. The rule is meant to keep the offer only while an end page is shown. But Sender::ShowChanges moves to Page::Report, so the offer is wiped there. When ReportBack returns to Finished, nothing is waiting any more. The report is a side view of the end page, not a new step, so I add Page::Report to the pages that keep the offer. I extend the comment to say so. I considered saving the value and restoring it on ReportBack, but widening the condition is simpler and keeps the clearing in one place.

Other ways of leaving the report still go to pages outside the kept set, so they clear the offer as before. It is probably worth checking that the undo page's Details, which also shows the report, is fine with the offer being kept there. The test should offer a hand-over while on Finished, open the report, come back, and expect handOverWaiting to still hold the path.